When a telephone is already online and answers with its version again, the manager should not treat that as a new mount. It should not announce the telephone a second time or send the mount's queries again. The answer should reach clients as an ordinary event, in order with the other events. Once online, a telephone never mounts again.

Today `on_hid_event` has the protocol decode a whole report into one string. It splits that string on '\n' and reads `HID_PROP_PENDING` for each line. Pending lines go to `on_mount_event(device, event)` and the rest go to `channel.deliver`. Only text crosses that boundary, so the row id and value of each event are lost. Any mount logic that has to spot a version answer must read it back out of the text. I still need to check where a late version answer sets off the mount again. My plan is to route everything through one point instead. `decode` will push each event, with its `te_STR_ID` row, text and value, into a per-device sink. The sink reads the pending state for each event and either hands the event to the mount code or delivers it as is.

This keeps the per-event check, because the device can go online between two frames of one report. It also drops the fragile line splitting. `announce` should go through the same sink, so the attached event takes the same route. Making this work means changing `CProtocol::decode`, adding a protocol `announce`, updating `on_mount_event` and every protocol implementation. The test should attach, wait until the mount's queries are written and record the frame count. It then reports version 202 and presses a key. It should expect exactly three events: attached, then the version event with value 202, then the key. The frame count must not change.